Every effect keeps its own hand-written copy of each parameter's range, error text and message name. In the overtoner these are the six partial levels, p1 to p5 and p7. Limits, messages and registrations can drift apart, and there is no single place to read what an effect accepts. I want each effect's parameters defined once, with name, bounds and error text. That one definition should drive both range checking and message registration. The overtoner must keep its message names and its accepted range exactly, so existing patches keep working.

Today the overtoner declares a file-local LEVEL_ERROR string, "value must be >= -60.0dB and <= 0.0dB.". set_level calls tildefx::check_range(db, -60.0, 0.0, LEVEL_ERROR) and stores db_to_gain(db) in the given level field only when the check passes. The six handlers, overtoner_p1 to overtoner_p5 and overtoner_p7, each forward to set_level with their own field. main registers them under the literal strings "p1" to "p5" and "p7" as ARG_FLOAT messages. The bounds live in one call, the text in a constant, and the names in six more literals. Nothing ties them together, and other effects such as sidesplit, levelsway and grainfall repeat the same pattern with their own numbers.

The fix is to pull this into a shared parameters header that holds one descriptor per parameter, and have check_range take that descriptor. The other effects move to the same form. For the overtoner, set_level gains a const tildefx::Parameter& argument and passes it straight to check_range. Each handler names its own descriptor, overtoner::P1 through overtoner::P5 and overtoner::P7. main registers each message under the descriptor's name field rather than a literal.

The code suggests a shortcut: keep one LEVEL parameter for all six partials, since they share a range, and leave the names as literals. I don't take it. The names are exactly what should come from the definition, and a per-partial descriptor lets each carry its own name, and any per-partial text, without a second table. set_level stays the single place that converts dB to gain, so the handlers remain one-liners.

Edge cases need care. The descriptors must reproduce the current bounds of -60 and 0 and the same error text. Otherwise a value that used to be accepted or refused changes behaviour silently. Both bounds are inclusive today, going by the error text, and the new check_range probably keeps that, but I need to confirm it. NaN handling also moves into the shared check_range, so I need to confirm it still refuses a NaN as it did. The names must be exactly "p1" through "p5" and "p7", with no p6 appearing. addmess keeps the name pointer, so the descriptors need static storage. Constant objects in the header probably give that, but it is worth checking. Whether overtoner_assist should also draw its texts from the descriptors, as sidesplit's does, still needs a look.

A test should pin each descriptor's name to the old literal and its bounds to -60 and 0. It should check that exactly -60 and 0 are accepted and that values just outside are refused with the old message, leaving the stored level unchanged. It should also confirm that a valid dB value still lands in the right level field as db_to_gain of that value.